When our file association is removed, the look-up that decides whether another extension key still uses our ProgID reads the registry through code page 1252. Two things go wrong. A look-alike of our ProgID in non-ASCII letters counts as ours. And any key name or value the code page cannot spell, such as a localised ProgID, CJK text, an unpaired surrogate or a 256-character extension, makes the look-up give up, so our ProgID is left behind. The look-up should read names exactly as the registry spells them, so that only real references keep our ProgID.

Today the sharing check reads other extension keys' names and default values through the ANSI code page, probably with best fit. That folds names like "Victim\u0101pp" into "Victimapp", which is a different key. So a value that only looks like "QuorvenProject" in non-ASCII letters currently counts as naming our ProgID; the "NonAsciiLookAlike" case expects true. Worse, when some root key or value cannot be spelled, the look-up treats the whole scan as unreadable and keeps our ProgID to be safe. The existing names test says so outright with "the look-up could not read it all". On an ordinary machine with a Russian Word ProgID, or any extension under a Cyrillic name, our ProgID would then never go.

The fix I want is to compare in the registry's own spelling, meaning UTF-16 and WTF-8 in the memory store, and to compare the way the registry does. That means case-insensitive matching that extends beyond ASCII, so "QUORVENPROJECT\\\u0428ELL" still lands inside our tree and counts as sharing. The value is read only up to its first zero, and empty path segments are skipped. The other option is to keep the code page and widen the "could not read" fallback. I reject it: that keeps the false positives from best fit and still strands our ProgID whenever a foreign name is odd. A value of our ProgID that the registry resolves to us, for example one with a trailing separator or text after a zero, must count the same way as an exact match in the removal path. It should not count only in the sharing check.

There are edge cases to pin down. A 256-character extension name (the dot plus 255 letters), an unpaired surrogate as the registry enumerates it, a letter 1252 lacks, and a root name that is not an extension at all must each be read like any other key. If such a key names "OtherApp.Unit", RemoveAssociation on ".qpi" should succeed, delete QuorvenProject, and leave that key in place. A localised "Word.\u0414\u043e\u043a\u0443\u043c\u0435\u043d\u0442" value and a CJK value must not count as sharing.

In this file I flip "NonAsciiLookAlike" to false and add the folded-inside-tree, localised and CJK cases. I also add a loop test over the odd root names that checks the removal result and both keys afterwards. The names tests, the removal tests, the fixtures and the fuzzer's unspellable list change to match.